The UTF-16 to UTF-8 encoder in this file is its own hand-written loop. It duplicates conversion logic the project already has in its shared platform layer. Two encoders can drift apart in how they handle surrogate pairs and unpaired surrogates, and both need maintaining. I want this encoder to produce exactly the same bytes as the project's shared conversion. Strict mode must still reject any unpaired surrogate with the invalid result, and lenient mode must still accept all input. Results must be consistent wherever text crosses between components.

`EncodeUtf8` currently walks the `char16_t` input itself. It reserves `n * 3` bytes. It combines a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. For any other surrogate it returns `Result::kInvalid` when `strict` is set, and otherwise substitutes 0xFFFD. It then emits one to four bytes by range and pushes them onto `out`. All of this repeats what the shared COM-layer conversion does, so I want to call `platform::com::Utf16ToUtf8` on a `std::u16string_view(s, n)` and drop the local byte emission.

The shared converter has no strict flag, so I keep a validation pass that runs only when `strict` is true. It uses the same pairing rule as the old loop: a valid pair skips its low half, and any other surrogate returns `kInvalid` before `out` is touched. In lenient mode I rely on the shared routine's handling of lone surrogates. I still need to confirm that it emits U+FFFD for them, as the old code did, and does not drop them or emit raw three-byte encodings. One behavioural difference to check is that the old code appended to `out`, while the new code assigns to it. Callers that pass a non-empty string probably need a look. The `reserve` call goes away, since the result is built by the helper. I also need to include the COM header and make sure that dependency is acceptable here.

Tests should cover ASCII, two- and three-byte characters, and a valid surrogate pair producing four bytes. In strict mode they should cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, all returning `kInvalid`. The same inputs in lenient mode should return `kOk` with U+FFFD in place.